The static analysis run on the project flags a set of warnings across the code and tests: needless copies of parameters, mixed signed/unsigned arithmetic, a deliberate branch clone, and literals with embedded nulls. One of them is in the UTF-16LE unit reader. The warnings should be cleared without changing behaviour, so the checker runs clean and real problems stand out.

UnitAt builds a 16-bit code unit from two bytes of the little-endian input. It casts each byte to unsigned char, but the high byte is then shifted left by 8 after integer promotion. That makes the shift and the OR operate on a signed int, and only the return converts the result to unsigned. The value is correct, because a byte shifted by 8 always fits, but this is probably what the checker objects to as signed bitwise arithmetic and an implicit sign conversion. I will read each byte into a named const unsigned local, low and high, and combine them, so every bitwise step happens on unsigned values. A cast to unsigned inside the one-liner would also work, but two named locals read more plainly.

The result must stay bit-for-bit the same. That includes bytes at or above 0x80, which the unsigned char cast already keeps from sign-extending. IsHighSurrogate and IsLowSurrogate, which only test a unit value and do not call UnitAt, and the code that counts bytes per character need no change. The existing UTF-16 tests should still pass. They should cover a high byte of 0xD8 to 0xDF, a surrogate pair, and a low byte above 0x7F.